On the serial transport, END on a write does nothing today: the caller has to append the terminator themselves, unlike VISA's ASRL END-as-termchar behaviour. Replies left over from before an exchange also get mixed into the next read, so a stale answer can be taken for the new one. Writes with END should end with the termination character. Leftover input should come back separately and be marked as stale.

Right now Write ignores its end argument and sends the bytes exactly as given. Read drains the internal buffer one byte at a time until it hits the termination character, with no idea of when each byte arrived. A serial line has no END signal of its own, so I make END mean the termination character, the same as VI_ASRL_END_TERMCHAR. The character is appended only when the data does not already end with it, so callers that add it themselves still send a single terminator. An empty write sends nothing and returns success. I send the extra byte through writev in the same loop, so a partial write can resume part-way. written counts only the caller's bytes, capped at data.size().

For stale input, a serial port stamps nothing on arriving bytes. Instead I override BeginExchange and record staleEnd_, which marks the end of what is already buffered at that moment. A read that starts inside that region delivers only those bytes, up to any termination character, and sets lastReadStale_. LastReadWasStale lets the caller see that flag. If a stale message has no terminator, the read returns kViSuccessMaxCnt so it goes on in the next read. staleEnd_ is reset whenever the buffer refills. Tests should cover these cases: a write with END that gains exactly one terminator; a write that already ends with the terminator and gains none; an empty write; and pre-exchange bytes coming back on a read flagged stale, with the fresh reply on a separate read.